The field read/write panel and the other subsystems (CSV transfer, schema commands, database drops) all depend on the concrete main window type. They should instead depend on a narrower host window interface. That way they no longer reach into the full main window header, and they can be built or exercised against something other than the real window.

Right now FieldPanel forward-declares MainWindow and keeps a MainWindow& window_. Its constructor takes that type, and createRecordPanel is declared against it in the RecordPanel header. The .cpp includes "app/main_window.h" and calls MainWindow::textDialog() when loading or saving text. Other subsystems have the same coupling: the CSV functions, SchemaCommands and DatabaseDropFilter all take MainWindow&. So every subsystem pulls in the whole window. I want them all to point at a HostWindow type from "app/host_window.h". In FieldPanel that means swapping the forward declaration, the constructor parameter and the stored reference. The calls stay the same in kind.

Schema commands are also moving from menu captions to Command values through onCommand. So HostWindow has to provide onCommand and the other calls the subsystems make:
- state()
- selectedObjectName()
- isTableSelected() and isViewSelected()
- applyOutcome()
- the static textDialog()

It also has to be a QObject/QWidget, since the drop filter installs itself on it and parents itself to it. Every other user of MainWindow still needs a look. The test I want checks that the panel and the commands build and run against the host type. The text file dialogs should behave the same as before.